Several test files each carry their own copy of the same small signal generators. There is a seeded Mersenne-Twister noise helper, a "uniform noise in a range" variant and a few arithmetic ramps. The copies differ slightly in their signatures: one takes an int seed, another a uint32_t seed, and one counts frames rather than samples. Keeping them in sync is tedious and they invite drift. The tests should draw these signals from one shared place, and each test should keep producing exactly the same sample values it does today so that no expectation changes.

In this clipboard-converter test file, a file-local Noise(count, seed) in the anonymous namespace seeds a std::mt19937 with the given int and fills a vector of count int16_t samples by truncating each raw 32-bit draw. It is the only reason the file includes <random>. The structural-edits model test has a near-identical Noise taking a uint32_t seed. The large-file test builds its data inline with the same truncating draw. The wave-view draw test has a frames-based stereo Noise that uses a uniform_int_distribution over -30000..30000 with a fixed seed of 11. Three playback and document tests each define their own ramp.

I want the helpers to live in a shared test header, Signals.h. That lets every file include it and drop its local copy. For the truncating generator I'll use the name RawNoise(count, seed). "Raw" sets it apart from the distribution-based one, which becomes UniformNoise(count, seed, low, high). I prefer that to keeping the frames-based signature, because the draw test's three call sites can simply pass 2 * frames, 11, -30000 and 30000 explicitly. The ramps collapse into one Ramp(count, start, step, and an optional period). The call sites then spell out the old formulas, for example Ramp(2 * 8000, -10000, 37, 20000) and Ramp(frames, -8000, 8, 16000).

The main thing to get right is that every value stays bit-identical, since each test should keep producing exactly the same sample values it does today. The truncating RawNoise must consume exactly one mt19937 draw per sample and cast it to int16_t in the same way. The seed parameter should probably be uint32_t. Calls here pass ints such as c.from * 10 + c.to, rate and int(c.frames). All of these are small and positive, so they convert to the same seed that std::mt19937(int) received before. The large-file test casts its int seed explicitly.

For the ramps I need to check the wrap behaviour carefully. The old i * 37 % 65536 - 32768 becomes Ramp(count, -32768, 37) with no period. So without a period the helper has to wrap modulo 65536 as int16_t arithmetic does. The period case has to give start plus (i * step) modulo the period. The document test's old int(i % 2000) * 8 - 8000 equals (i * 8) % 16000 - 8000, so a period of 16000 matches.

In this file the work is mechanical. I add the include, drop <random> and the local Noise, and rename every call. That covers mono-to-stereo, the partial-frame channel cases, progress, the index, the failed conversion, MaxResultBytes and the rounded-ratio length test. The Mean helper and the Convert wrapper stay as they are. The other test files change alongside in the same way. One of them, the structural-edits model test, still needs a look to see whether it uses <random> anywhere else before I drop that include. Signals.h itself has to be added to the test build, probably as a header-only file.

A new test is needed, because the existing tests do not act as the check. If any generator differs by even one value, the exact-match tests in this file would still pass, for example the duplicated mono samples and the index comparison. So would the model test and the large-file byte checks. It would still help to have a small test in the shared helper's own suite. It should pin RawNoise's first few values for a fixed seed and check that UniformNoise stays within its bounds. It should also check Ramp's wrap both with and without a period, so that a later edit to the shared code cannot quietly change every caller at once.